A huge log-retention day count, such as 2147483647 in a hand-edited settings file, currently makes the logger delete every log file when it starts. It should keep everything, just as zero or negative day counts do, so a bad setting cannot wipe out all the logs.

When logging starts, the old-log cleanup computes its cutoff as clock_source::Now().addDays(-ADays) and then removes every log file judged older than that cutoff. With a day count near the int maximum, the QDateTime arithmetic overflows on the way to a date before the first calendar year. The cutoff then ends up somewhere that makes every log file look old, and all of them get deleted. Any cutoff before year 1 can hold nothing older than itself. So I compare ADays with the number of days between QDate(1, 1, 1) and today's Julian day. If ADays is larger, I return before doing any arithmetic. That is clearer than clamping the result or hoping QDateTime reports an invalid value.

On the test side, the existing zero-or-negative test should also cover INT_MAX, so the test file needs climits. I rename the test to reflect the new case and add SCOPED_TRACE(LDays) so that a failure shows which count broke. The test should check that both the dated file and the badly named file survive for each of the three values.